The remote image manager sources and their companion headers and cache files no longer match the project's formatting rules. Some lines run past the column limit, such as the option mask passed in insertImageDataIntoCache. Parameter lists and arguments are broken across lines that would fit on one. Trailing comments and macro continuation backslashes are padded out too far, and ternaries and lambdas are wrapped by hand. Running the formatter produces a large unrelated diff, which buries real changes in review. These files should conform to the formatter with no change in behaviour.

Much of this file was laid out by hand and has drifted from what the formatter produces. A few lines overflow the column limit: the get_if test on the memory container in materializeAndCacheObject, and the OR of kPelmarImageRequestOptionKeepEncoded with kPelmarImageRequestOptionAlwaysAsynchronous in insertImageDataIntoCache. Many more lines are split when they would fit whole. Examples are the second parameter of the downloadImageWithURL convenience overload, requestWithURL, cacheKeyForURL, storeResumeData, didReceiveData, didReceiveResponse and synchronousImageFromCacheWithCacheKey, and the findMaxAge call in finishDownload. The version 4 and RFC 4122 variant comments in newUUID sit in an over-wide column, and the backslashes in PELMAR_MANAGER_SETTER are aligned further right than needed.

The cause is simply that these files were never run through the formatter, or have been edited since. Each run leaves noise in whichever of these files someone touches, so meaningful edits get mixed with whitespace churn. The fix is to accept the formatter's output wholesale for this file and the related headers and cache sources, rather than hand-tune only the overlong lines. Hand-tuning would leave the tool disagreeing and the churn coming back on the next run. It also means I take its choices where I might have wrapped differently. Examples are breaking the isUsableURL predicate before the second OR, putting the hasDataScheme lambda body on its own lines, and moving the constructor's queueWithMaxConcurrentDownloads call onto the continuation line after the assignment.

The edge cases here are about meaning, not layout. Every change has to be whitespace or line breaking only. I need to check the token sequence inside the expressions that get rewrapped. These include the ternary choosing between JPEGRepresentation and PNGRepresentation on kPelmarImageRequestOptionStoreProcessedAsJPEG, the ternary in processed that falls back to managerError(kPelmarImageErrorNoImageToProcess), and the validity ternary in imageFromCacheWithURL. The macro is the one place a layout slip can break compilation. Each continuation line of PELMAR_MANAGER_SETTER must still end in a backslash, and nothing may follow it, or the expansions for the setters below it stop parsing. The bit-mask constants in newUUID must come through untouched, with only the comment spacing changing.

The other files need the same treatment so the whole area is consistent. In the manager header, that means the long kPelmarImageRequestOptionNoAlternateRepresentation definition, the PelmarCacheObject variant alias, the alternate-representation provider's pure virtual, and the constructor declaration. The formatter also wants blank lines between the inline TTL accessors there. In the cache-keys header and source it is the cacheKeyForURL parameter alignment, the EVP_MD_CTX deleter argument and the from_chars call in decodeResume. In the basic cache it is the memory warning observer and the objectFromMemoryForKey return type, and in the caching header the disk completion alias. None of these touch declarations in a way callers can observe, because names, types and defaults stay as they are.

I should avoid folding anything else into this pass. Where the layout hints at something else, such as the copy of data taken before materializeAndCacheObject in finishDownload, or the order of the two callCompletionsWithKey calls in processed, I leave it alone. Behaviour changes belong in their own review, where they will not be hidden among reflowed lines.

For verification there is no new behaviour to test. The useful checks are that the project builds cleanly with the macro intact, and that the existing manager and cache-key tests pass unchanged. Running the formatter again over these files should then produce no further edits, and that no-op run is what the reformatting needs to guarantee.